When a first install fails before its registry step, setup cannot find it on the next run. The only record is the log in the install folder, so the previous-version check reports that no Brenvik products are on the machine. Setup should find that leftover install where the current run would install and handle it like any other installed product.

Right now ReadInstalledProducts takes the install folder from the App Paths entry for "Brenvik" and falls back to "Lumora". If both are empty, it sets "Could not locate any Brenvik products on this machine." and returns. An install that fails before writing the registry has records its folder only in its log. That means the App Paths lookup never finds it, even though the log is sitting on disk.

I'll give ReadInstalledProducts an optional fallback folder, defaulting to empty, so other callers keep their current behaviour. It is used only when both registry lookups come back empty and the folder actually exists according to files_.Exists. I'll pass it through AddTrailingSlash so it matches the form the App Paths values are probably stored in. I prefer this to having the caller probe the disk itself, because the fallback then goes through the same log scan and the same "no log" handling. CheckPreviousVersion passes install_folder_, or the Program Files "Brenvik" folder when that is empty. Tests should pin down three things: a missing fallback folder still produces the "could not locate" message, an existing fallback folder with a log lists the product, and a registry entry always takes precedence over the fallback.